The main window still carries a generic placeholder frame type for right-panel entries that have no real form yet, along with a local table of frame names and captions used only to build those placeholders. All five panel entries (responsible party, company, worker, complementary data, movement opening) now have real forms, so the placeholder path is dead code that hides mistakes and confuses readers. Remove the placeholder frame and everything that exists only to support it, so the panel is built purely from the real forms.

Right now `CriarPainel` declares a local five-entry array of object names and captions, loops over it, and picks a concrete form for `AbreMovimento`, `Empresas`, `DadosComplementares` and `Funcionarios` (plus whatever the branches in between cover). Any index that matches none of those falls through to `new TFrameRegistro(...)` built from that array entry. Since every `Frame` value now has a real form, that fallback never runs, and the array exists only to feed it. There is also `Registro(Frame)`, a `qobject_cast` to `TFrameRegistro*`, which is useless once no frame has that type.

I'll drive the loop from `frames_.size()` instead of the local array, which is probably a fixed array sized to the number of `Frame` values, and let the final `else` build `TfrmFuncionarios` rather than keep a separate `Funcionarios` test followed by an unreachable placeholder. Keeping an explicit branch for every value with a throwing default was another option. Since the set of frames is closed, the plain `else` is simpler. The risk is that a new `Frame` value would silently become a worker form, so whoever adds one must add its branch. Inside the loop, each entry still gets `DefinirNavegacao(this)`, is stored in `frames_[i]`, and is added to `painel_`.

Other things go with it: the `FrameRegistro.h` include, the unused `flows/ConsultaRegistros.h` include (its remaining uses elsewhere still need a look), the forward declaration and `Registro` declaration in the window header, and the test fixture's `Visivel()` helper that casts `FrameVisivel()` to `TFrameRegistro*`. Any test still calling `Visivel()` has to move to the concrete form types. The placeholder's own source files can probably go too, once I confirm nothing else refers to them.

Tests should pin down that each `Frame` value maps to its concrete class (`TfrmResponsavel`, `TfrmEmpresas`, `TfrmFuncionarios`, `TfrmDadosComplementares`, `TfrmAbreMovimento`), and that `MostrarFrame` followed by `FrameVisivel` returns that same instance.